One opening entry in the PARTS table, "on the TL072CP circuit,", does more than mention a part: it adds the word "circuit" and a different phrasing. That lets the case fail or pass for reasons other than the part number. Each opening entry should test only that a part number at the start of a sentence is read as a part.

The PARTS table pairs snippets with where they are placed (SENTENCE_ANYWHERE, ASIDE, OPENING, HEADING, LINE_BEFORE, LINE). The two OPENING entries both carry the third field set to true, which I take to be a per-entry flag. "using an NE555P," is a clean part mention. "on the TL072CP circuit," also brings in "circuit", a word that can probably be read as naming the circuit or the capability. The reading code around circuit names and input-name words is changing elsewhere too. So that row no longer isolates what it is meant to check.

I could widen the reader to accept "on the X circuit," openings. That would be a separate feature and deserves its own test. The simpler fix is to make the row match the NE555P one: "using a TL072CP,". It keeps TL072CP covered in an opening, keeps the flag as true, and uses "a" because TL072CP does not start with a vowel sound. The test should pin down that a question with this opening is read the same way as one without it.